The `epm` verb of kvx50-cli parses its own arguments by hand and keeps its help in a separate block of text. The two can drift apart: `--home` is accepted and appears in the usage line but is never described. Error messages are also vague. A flag given with no value after it is reported only as an unexpected argument. The other verbs are moving to one shared way of declaring options, with help generated from those declarations. `epm` should do the same while keeping its options, defaults, factory-mode check and exit statuses (0, 1, 2) as they are.

Today `Run` takes the raw argument vector and walks it. It accepts `-o`/`--output`, `--areas`, `--home` and `--file-password`, each only when another argument follows, and takes the first argument without a dash as the data file. Anything else becomes `UsageError(kVerb, "unexpected argument " + a)`. After the loop it checks by hand that the file and the output were given. The help is the static `kUsage` string, passed to `Verb` positionally next to `Run`. Nothing ties that text to the loop. The usage line mentions `--home DIR`, but the option list never explains it, which shows how easily the two drift.

The cause is structural. Every verb repeats this pattern, so the help and the parser are two hand-kept copies of the same facts. The neighbouring verbs (`write`, `verify`, `dump`) are being converted to a `Declare(CLI::App&)` function. It fills in a small `Options` struct and returns a `VerbRun` closure, and the shared helpers `AddValue`, `AddHome`, `AddPort` and `AddLinkOptions` keep option names, value names and help text in one place. I'll give `epm` the same shape rather than patch its loop. A better hand-rolled loop would still leave the help separate, and `epm` would be the odd one out.

`Options` holds `file`, `out`, `areas` (default "0"), `filePassword` and `home`. `Declare` allocates it through `make_shared` so the returned lambda can own it after `Declare` returns. The lambda just calls `Run(*o)`. The long description moves into `app.description`, and the exit-status paragraph goes into `app.footer`. The per-option text goes next to each `AddValue` call, including the area numbering for `--areas`. `FILE.dat` becomes a required positional, and `-o,--output` is marked required, so the two hand-written "is required" checks disappear from `Run`. `--home` goes through `AddHome`, which probably supplies its help text the same way for every verb. `Verb` changes to designated initializers with `.declare = Declare`. I'll set `.unknownIsUnexpected = true`, which I expect keeps stray or unknown arguments reported as unexpected, as they are now. I still need to confirm exactly what that flag does in the dispatcher.

`Run` keeps everything after parsing. That covers turning `--areas` into the twelve flags through `ParseAreas`, which still returns a usage error when the list is bad. It also covers starting the session with the home folder, refusing outside factory mode, setting `CurrentFilePassword` and reading and exporting the file. `ParseAreas` stays as it is. I'll keep `extern const Verb kVerb;`, because `Run` still names `kVerb` in that usage error.

Edge cases: a second positional argument used to be "unexpected"; I'll check the parser still rejects it rather than quietly ignoring it. `-o` with nothing after it used to fall into the unexpected-argument branch; now it should produce the parser's own missing-value message, still with exit status 2. `--areas` left out must still mean box 0 only. `--file-password` with an empty value sets an empty password, which is the same as today.

Tests should cover these cases:
- `epm --help` lists `FILE.dat`, `-o`/`--output`, `--areas`, `--file-password` and `--home`, with the description and footer.
- A missing file, a missing `-o`, an unknown flag or a bad `--areas` list each exit with 2.
- A valid call outside factory mode exits with 1 and the factory-marker message.
- In factory mode the export output is the same as before for the default and an explicit area list.